The control center reaches snapshot operations on the engine through a separate set of free helper functions in an `engine_links` namespace. These cover setting a snapshot's MIDI or OSC trigger, recalling a snapshot, and reading the current snapshot index. Everything else in this file talks to the engine directly.

The tests need to drive snapshots the same way: store them, bind triggers and select the current one straight on the engine. Snapshot handling should go through the engine like every other channel and lead-mode operation. MIDI and OSC snapshot recall, learn and clearing must keep working exactly as they do today.

Five places in this file call the `engine_links` helpers:

- OSC learn completion calls `engine_links::setSnapshotOSCTrigger`.
- MIDI snapshot learn completion calls `engine_links::setSnapshotMidiTrigger`.
- The note-dispatch loop calls `engine_links::recallSnapshot` when a snapshot's `midiTrigger` matches.
- `beginSnapshotMidiLearn` calls `engine_links::getCurrentSnapshotIndex`.
- `clearSnapshotOSCTrigger` calls the OSC setter with `std::nullopt`.

Every other engine call here, for example `engine.sendChangeMessage()`, goes directly to the member. The new tests also expect `setSnapshotMidiTrigger`, `getCurrentSnapshotIndex`, `setCurrentSnapshotIndex`, `storeSnapshot` and `deleteCurrentSnapshot` as members of `Engine`.

I'm replacing each helper call with the matching `Engine` member and keeping the arguments as they are. I considered keeping the namespace as a thin forwarding layer, but that would leave two spellings for one operation. I still need to confirm that `Engine` exposes these members with compatible signatures, in particular that `getCurrentSnapshotIndex` returns an optional, because `beginSnapshotMidiLearn` checks `has_value()`. I also need to check whether anything else still uses `engine_links` before deciding whether it can go. The surrounding logic stays the same: the range checks against `numSnapshots()`, the `snapshotLearnId`/`snapshotOSCLearn` resets, and the change messages.

The tests should pin down four behaviours:

- A note bound to several snapshots recalls the first bound one and wins over channel, talvorize and lead-mode bindings on the same note.
- A pending channel learn swallows a snapshot's note, so no recall happens.
- A snapshot learn binds the snapshot that was current when learning began, even if the current index has moved since, and it recalls nothing.
- The learn follows its snapshot when an earlier snapshot is deleted.